The virtual brick answers every telegram at once, but a real brick over USB or Bluetooth takes noticeable time per request and reply. Host software that is tested against the simulator never meets realistic link latency. The pace should be configurable. On a stepped clock the link time should advance the clock rather than stall the run, so runs stay fast and repeatable.

PtyServer's handle takes the lock, asks the VirtualBrick for an answer, applies any injected fault, and writes the reply. Nothing between the request and the reply costs any time. I want the server to hold a LinkModel that gives a duration for a request and a duration for a reply, each depending on its size. It should also hold a callback that lets that time pass. By default the callback is null and the server thread sleeps in wall time. A host on a SteppedClock passes a callback that steps the clock instead.

The server snapshots the model and callback under the mutex, then calls them outside it. This matters because the stepping callback itself takes server.lock(), and calling it while the mutex is held would deadlock. I'll document that `pass` runs without the lock held. setLinkModel sets both fields under the lock.

An empty telegram should still pay its request time. A zero-length reply skips the reply wait unless a hangup fault is injected, because it returns before the wait. Tests should check that with a stepped clock the world time advances by the modelled amount per exchange, and that a server with no model still answers immediately.